Several of our screen tests (classes, courses, fees, grades) each carry their own copy of the "modify touches only the chosen row" case. Every copy declares the same data columns, fetches them, clicks grid rows, types entries, answers the confirmation, presses Command1, and compares the prompts, the stored rows and the boxes. The copies have already drifted. For example, the grades variant has no prompts column. Fixing one means finding and fixing all of them. I want these tests to share one common definition of how a modify case is run and checked, with each test keeping only its own seeding and screen setup.

In the classes test, modifyTouchesOnlyTheChosenClass_data declares four columns by hand: clicks, entries, prompts and edits. The test body fetches them, seeds four classes, snapshots db.rows(StoredColumns), and shows Frm_UpdateClass. It then clicks and enters, records the typed box texts, scripts a Yes answer, and presses Command1. Finally it compares three things: the prompter's texts, the stored rows against TestDb::edited(before, a hard-coded field list, edits), and the boxes. The boxes should be EmptyBoxes when only one prompt appeared, and otherwise the typed texts. The course and fee tests repeat this almost line for line. Their only addition is a check that the date pickers show "未设置" when the last clicked row is the one with gaps.

I plan to move the column declarations into a shared addModifyColumns() and the run-and-compare sequence into runModifyCase(), both in a new support/modifycases.h. The caller passes the screen, the prompter and the db, plus a small description of its columns: the stored-column list, the field names, and the box names. Optionally it also passes the row index that lacks dates and the picker names to check for "未设置". Classes needs no picker check, courses passes row 1 with DTPicker1, and fees passes row 1 with DTPicker1 and DTPicker2. I considered a fixture base class, but it fits poorly with the separate QObject test classes, and each test seeds its own data anyway. A plain function that takes a spec struct is the lighter choice. For classes I take the field names from schema::fieldsOf(Classes) rather than the literal list, the way courses and fees already do. This assumes the schema lists 年级, 专业, 人数, 辅导员, 备注 in that order, which I should confirm.

The helper has to take its "before" snapshot itself. That means the seeding must happen before the call and the session setup must stay with the caller, as it does now. The classes test still sets AdminFlag and QuerySql and resets AdminFlag afterwards. The grades data gains a prompts column, filled with ModifyQuestion.text, so it matches the shared layout. The fees copy guarded against an empty clicks list with clicks.value(size-1, -1), while courses used last(). The helper should use the guarded form so an empty click list cannot crash it. The expected-empty boxes need to be derived from the box names, not from per-file constants like EmptyBoxes, Empty or NoTexts.

While I am here, I will reflow the first classes row to the project's line-breaking style. In the courses query refusals, the "Like" entry becomes "like", which presumably matches what the operator picker actually offers. What the tests must still pin down is unchanged. The prompt sequence must be exact, including the duplicate-record warning for twins. Only the edited fields of the chosen row may change, including the long 40000-character remark. And when a change is refused, the boxes must keep what was typed, while an accepted change clears them.